A WaveNet model description with bad shapes, such as a kernel that is too large, channels that don't divide by groups, or a look-back or matrix beyond the limits, is only rejected partway through building the network. By then earlier layers have already been allocated. A wrong number of weights is also caught late. I want the whole network, including layer arrays, layers, FiLMs and the post-stack head, checked and its weight count known before anything is allocated. The error messages should stay exactly what the convolution classes report today. Separately, the convolutions' dense matrix products should go through the project's shared product routines.

Right now `Conv1D::set_size_` does all of its checking inline and then shapes the object. It runs `check_shape`, bounds the kernel size against `limits::max_kernel_size`, and bounds the history values against `limits::max_layer_values`, then assigns `num_groups_`, `dilation_` and the channel counts. The `Conv1x1` constructor works the same way: `check_shape`, then the in × out bound against `limits::max_layer_values`, then shaping. So the only way to learn whether a shape is acceptable is to build the object. In a WaveNet, each layer therefore gets validated only when its turn comes in construction, after earlier layers and arrays already hold memory.

I want the WaveNet side to be able to run every shape check up front, through `Layer::validate`, `LayerArray::validate` and `Head::validate`, and compare a computed weight count against the provided list. To do that without building anything, I am moving the checks into static `check_size_` functions on both classes. `set_size_` and the constructor will call them first, so their behaviour and messages stay identical. One alternative is to construct throwaway convolutions during validation, but that allocates exactly what we are trying to avoid, possibly right up to the limits. Copying the checks into the WaveNet code would let the messages drift apart. A single static function shared by both paths avoids both problems.

I need to keep the checks in their current order so the same error wins when several apply. `bias` has no bearing on any check, so `Conv1D::check_size_` does not take it. The static functions must not touch members; the shape check and the limit constants they use are already free of any instance. Callers in the layer, array and head code pass dilation and groups explicitly. For the head convolutions that means dilation 1 and groups 1, matching how they are built, though I should confirm that against the construction code. The header comments need to say these are the constructor's checks without shaping.

While I am in this file, I am routing the dense products through `products::assign` and `products::add` from `nam/products.h`. That covers the per-tap accumulation in `Process`, the first-tap assign and later-tap add in `process_`, and the single product in `compute_`. The depthwise paths and the bias addition stay as they are. I still need to check that the helpers accept the block and view expressions these call sites pass, such as `out`, `dest` and `output` as an rvalue reference. They also need the same no-alias semantics the old `noalias()` forms had.

Tests should pin down four things. First, `check_size_` throws the same messages, in the same precedence, as `set_size_` and the `Conv1x1` constructor for each bad input: negative sizes, groups below 1, indivisible channels, an oversized kernel, excess history and an oversized matrix. Second, valid shapes pass both paths. Third, Conv1D and Conv1x1 outputs match the previous products numerically, both grouped and ungrouped. Fourth, at the network level, an invalid config or a too-long or too-short weight list is rejected before any layer is constructed.